The test OnlyAdministratorsOpenItAndALinkOfItsNameIsNoCopy in the one-copy guard suite can leak kernel handles. Any ASSERT that fails partway through, such as on GetSecurityInfo, on making the other program's mutex, or on making the symbolic link, returns before the manual CloseHandle calls run. That leaves the guard mutex, the other mutex or the link open in the test process. Any of these would steer every later start of the updater in that process, so one failure cascades into unrelated ones. Every handle this test opens should be closed on every exit path.

In the first test, ASquatterIsSaidAndARealCopyIsBroughtForward, there is already a small struct Handle declared locally. It holds a HANDLE and closes it in its destructor when it is not null. It wraps the squatter mutex so that an early ASSERT still releases it. The second test, OnlyAdministratorsOpenItAndALinkOfItsNameIsNoCopy, uses raw HANDLE variables for guard, other and link. It closes guard by hand after reading its security info, and closes link and other at the very end. gtest's ASSERT_* macros return from the test body on failure. So if, say, createLink does not return 0, or GetSecurityInfo fails, the closes are skipped. The named mutex Global\Kestrel.FirmwareUpdater.OneCopy, or a link under the guard's name, then stays alive for the rest of the process and poisons later tests.

The fix is to reuse the same RAII wrapper in the second test. I'll hoist Handle out of the first test to namespace scope, just after the OneCopyGuard fixture declaration. I'll add a comment saying why it exists: whatever the test finds, a guard, squat or link left open would steer every later start. The first test keeps using it unchanged, because it only needs the type name. I could make Handle a fixture member, or write a second local struct, but one shared type is the simplest choice. The fixture approach would tie lifetime to the fixture rather than to the scope where each handle is made.

In the second test, guard becomes Handle guard{nullptr} and TakeOneCopyGuard writes into &guard.h. GetSecurityInfo gets guard.h. There is a subtlety in the middle. The test deliberately closes the guard before creating the other mutex and the link, because the later TakeOneCopyGuard call has to find the name occupied by the link rather than by this process's own guard. So the explicit CloseHandle(guard.h) stays, followed by guard.h = nullptr. That way the destructor does not close a handle value twice, which could hit a reused handle number. Later TakeOneCopyGuard(&guard.h) is expected to return GUARD_UNAVAILABLE. Whatever it leaves in guard.h, if anything, gets closed by the destructor too. That probably covers the case where it wrongly succeeds.

The other mutex becomes Handle other{CreateMutexW(...)}, and the ASSERT_NE checks other.h. The link becomes Handle link{nullptr} with createLink writing into &link.h. The trailing CloseHandle(link) and CloseHandle(other) go away, since the destructors do it. Destruction order is reverse of declaration: link first, then other, then guard. That matches the old manual order of closing link before other. Closing the link before the mutex it points at is the natural teardown.

One edge case is the return convention. CreateMutexW returns nullptr on failure, not INVALID_HANDLE_VALUE, and the NT link call leaves the out-parameter as set. So a null-check destructor is right for all three. LocalFree(descriptor) is still manual and could leak on an earlier ASSERT. That is only process memory, though, not a named kernel object that changes later behaviour, so I'll leave it alone. The RunKestrel call and the message-box check stay as they are.

To test this, the existing suite should still pass with the same expectations: GUARD_TAKEN first, GUARD_UNAVAILABLE with the "leads to another object; it is no copy's" line, exit code 1 and the one GUARD_UNAVAILABLE_MESSAGE box. A useful manual check is to force a failure in one of the middle assertions. Then I'd confirm that a following test taking the guard still gets GUARD_TAKEN, which shows nothing was left open.